Loading a DAF kernel with DafFile::open currently maps native-order files straight from disk. If the file is later truncated or rewritten while it is still loaded, for example because a writer regenerates the kernel in place, the segment data we hand out can change under us, or reading it can fault and kill the process. A loaded file should keep the data it had when it was opened, whatever happens to the file on disk afterwards. Writing a kernel or text file should also never leave a half-written file in place of a good one.

Today open() stats the file, rejects anything shorter than kRecordBytes, and then tries mmap with MAP_PRIVATE. If the mapping fails it falls back to reading the whole file into a vector and hands that to fromBytes. If the mapping succeeds it indexes the mapped bytes directly. For a file in the other byte order it then copies the mapping into buffer_, unmaps it and swaps the words. So only native-order files stay mapped, and those are exactly the ones that break. MAP_PRIVATE does not snapshot pages the process has not yet read. A truncation turns later accesses past the new end into a SIGBUS, and an in-place rewrite can show up as new content in pages that have not been read yet.

The fix I want is to always read the file into memory once and pass the buffer to fromBytes, which already handles indexing and byte swapping. The fallback branch already does this, so the change is mostly deleting the mmap path and keeping the read loop. I also drop map_, the munmap in the destructor (which becomes defaulted) and the sys/mman.h include. I considered keeping the mapping and guarding against faults, but catching SIGBUS is fragile. A private mapping also cannot give a stable snapshot. Copying costs memory and a read on every open, and I accept that. A short read, where the file shrank between stat and read, still ends in SPICE(FILEREADFAILED).

The writing side needs matching care. DafWriter::write and writeTextFile currently fopen the target with "wb", which truncates it first, and on failure they remove the target. A failure therefore destroys the earlier file, and a truncate is exactly what hurts readers. I'll add a shared writeFileReplacing helper. It writes to a temporary beside the target, with a pid suffix, and renames it over the target. On any failure only the temporary is removed. If the temporary cannot be opened, the error is still SPICE(FILEOPENFAILED), naming the target path. The message for a failed rename mentions permissions. The header comments describing mapping versus reading, and the write() contract, need updating to match.

Edge cases: rename only replaces the target atomically on the same filesystem, which is why the temporary sits next to it. Two processes writing the same path use different temporaries because of the pid. A directory that does not exist fails at fopen of the temporary with SPICE(FILEOPENFAILED).

The test should write a kernel with one large segment (5000 doubles), open it, and truncate the file on disk through an ofstream. It should then check that words() still returns the segment and that its last value is intact. The same test can confirm that writing into a missing directory returns false with SPICE(FILEOPENFAILED).